The design-values test for the window model checks positions and containers, but it does not check everything the designed form depends on. Label4's centring, Label11's red colour, Label15's caption and the keyboard tab order are not covered. A wrong TabIndex or a lost property would go unnoticed until someone tried the form by keyboard. These design facts should be checked by the test.

The WindowModel DesignValues test already checks a few layout numbers, such as Label4.Top and Command12.Top, and that Label4 sits in Frame1. It says nothing about alignment, colour, Label15's caption, or the order in which Tab moves through the controls. The front-end tests now check Label4's horizontal centring and Label11's red on the Qt side. So the model test should check the same values where they start: Centered, ForeColor as Rgb{255, 0, 0}, and the exact Chinese caption.

For tab order I don't want one EXPECT per control's TabIndex. That would be long and would break whenever the numbering shifts. I'd rather take every focusable kind from m.controls(): CommandButton, TextBox, OptionButton and CheckBox. I pair each one's TabIndex with its name, sort the pairs, and compare the joined names against one expected string. This checks the order the user sees, not the raw numbers. Labels, frames and pictures stay out because they take no focus. If two controls share a TabIndex, the sort falls back to comparing names, so the result is still fixed. The expected string also catches a control that is missing or extra. I may need a std::sort include, which other headers probably already pull in.